When a reading grows past the blocks the pool already holds, every new 2 MB row block is mapped fresh. The reading thread then pays for the pages the first time it writes rows into them. On virtual machines that hand freed memory back to their host, this page-fault cost is high and lands directly inside the engine's reading, which slows large loads. Large readings should not stall on fresh-page faults. The cost of getting memory from the system should run beside the reading rather than in its path, without changing behaviour when memory or threads are short.

Today `BlockPool::take` first reuses a block from `m_free`, then one from `m_released`. Failing both, it maps twice `kBlockSize` anonymously, trims the mapping to one aligned block, and advises `MADV_HUGEPAGE`. No page is touched at that point. The first write by the reading thread faults each page in, so the whole cost of backing fresh memory sits on the thread that is reading rows. On a guest whose balloon or free-page reporting returns memory to the host, those faults are expensive. A big reading that outgrows the pool keeps hitting them.

My plan is to move that cost onto a helper thread the pool owns. It keeps a few blocks mapped with their pages already in place, at most `kAhead`, which is 8, or 16 MB. `take` then hands those out before it maps a cold one. I am pulling the mapping code out into a free function, `freshBlock(bool pages)`, so both paths share it. With `pages` set, it asks `MADV_POPULATE_WRITE` to fault everything in at once. On kernels that lack it (EINVAL and the like), it falls back to writing one byte every 4096 bytes. If the kernel reports ENOMEM, it unmaps the block and throws `bad_alloc`, so the helper never leaves a half-backed block lying around. I define the constant myself for older headers. The other option, populating inside `take` itself, would just shift the same cost around on the reading thread. Only a separate thread takes it off the critical path.

The helper must only work while a reading is actually growing. Otherwise it would hold memory for no reason. A `m_growing` flag covers this. It is set whenever `take` falls through to `readyBlock`, and cleared in `readingEnded`. The blocks already ready stay ready for the next reading. If `freshBlock` throws, the helper clears `m_growing` and waits until the next `readyBlock` call sets it again, and the reading faults its own pages or meets `bad_alloc` as before. `readyBlock` never waits. It pops a block if one is there, then notifies the helper to refill. The reading is never slower than a cold `mmap` would make it.

The thread starts lazily on the first fresh-block request. If `std::thread` throws `system_error`, `readyBlock` returns null and we fall back to the old path. Forking needs care: a child inherits `m_preparer` as joinable, but no such thread runs in the child. So I record the starting pid in `m_owner`. In a child, `readyBlock` bails out, and the destructor detaches there instead of joining. Otherwise the destructor sets `m_stop`, wakes the helper, joins it, and unmaps whatever is still in `m_ready`. The header needs the mutex, condition variable, thread, and the new members, plus a private default constructor and a declared destructor. The destructor may run during static teardown, since the pool is a function-local static in `instance()`; that needs a look in case anything takes blocks after exit begins.

Locking stays narrow. `m_free` and `m_released` remain the caller's single-threaded state. Only `m_ready`, `m_growing`, `m_stop` and the thread handle sit under `m_readyLock`. The helper drops the lock around `freshBlock`, so a popping reader never waits on a populate.

Tests should cover several things. A reading larger than the pool gets distinct, 2 MB-aligned blocks, and these are writable. `readingEnded` stops further preparation while the ready blocks are kept. Destroying a pool with a running helper joins cleanly and leaks no mappings. The fallbacks need pinning too: no thread available, and memory exhaustion during populate, still yield working blocks or the usual `bad_alloc`. A forked child taking blocks must work and must not hang on exit.